The plug-in's start-up fetch now really runs in the background, and the plug-in tests no longer describe what happens. They expect the offline sample status and NAVAREA III straight after Init. In fact the fetch fails against the test's unreachable portal, keeps the sample, and leaves NAVAREA I as the current area. Its result can also land in the middle of a test, and its request logs pollute the cache checks. The tests need to be deterministic again, settle the start-up fetch before asserting, and pin the real start-up behaviour, including the damped own-ship NAVAREA tracking.

Today the fixture's Init only calls plugin_->Init(), checks the capability bits and sets initialised_. Init ends with StartFetch, and that fetch now runs on its own thread. Its result comes back to the message window as an event, so it arrives whenever the event loop next runs. The fixture never waits for it, and an assertion about status_text() or the store can race with that result. FirstStartShowsTheSampleBulletin asserts "sample corpus (offline)" and NAVAREA 3. Neither holds once the failed fetch has been handled.

I will make Init wait until the start-up fetch has settled, using test::PumpUntil from wx_pump.h on !plugin_->fetch_busy(). Nothing is listening on the loopback port the start-up fetch uses, so it fails and retries. In SetUp I install a fetch sleeper that returns at once, so the retries cost no wall time, and I clear it in TearDown after DeInit and before the clock is removed. I considered suppressing the start-up fetch in tests, but that would stop exercising the real Init path. Settling the fetch first keeps the real path and removes the race.

After settling, the status text starts with "FAIL — " and ends with " — previous overlay KEPT (no wipe on fail)". I assert the prefix and suffix rather than the whole string, because the middle carries error detail from the fetch layer. The fetch sets current_navarea() to its first id, which is 1. The ship's own area stays 3, and the new ship_navarea() accessor reports that. The offline sample text is still worth pinning, so at the end of the test I call LoadSampleCorpus() and check both the status and the message window's LastFetchLine.

The damping test used to read current_navarea() after each fix. SetPositionFixEx now compares a fix against ship_navarea_, because the current NAVAREA is overwritten by every fetch. So the test should check ship_navarea(): 1 after the first fix, still 1 after the fix 3 s later, and 3 after 9 s. With navarea auto off, a change to 1 is tracked without a new fetch. The fetch_starts counts stay as they are.

StartUpReadsTheCachedNavareaThree needs to see the state before the fetch result arrives. So it calls Init directly instead of through the fixture, then checks the cached NAVAREA III: ship_navarea 3, one message in the store, one row in the message window. Only then does it pump until the fetch is idle. The failed fetch falls back on the same cache, and the fetch layer's comment lines also parse as messages. So instead of a store size I count messages with number 139 and navarea 3, and expect exactly one.

ConfirmAndPurgeCacheYesPurgesEverythingNoOnlyStale counts cache files, and the start-up fetch has written request logs. I will purge the whole cache right after Init, so the test begins from an empty cache. Outside this file, the dialog test's expectations about the GPS hint and "Last fetch: Fetching I,II,III," change the same way. The ManualClock is already made atomic, since the fetch thread reads it while a test advances it. Shutdown now joins the fetch thread, bounded by kFetchThreadJoinMs. The TearDown order, DeInit before clearing the sleeper and clock, keeps that join from touching a dead clock.